On Windows, a connect that is still resolving a host name cannot be cancelled. When the name server does not answer, the system lookup can hold the connect for many seconds, and Cancel has no effect until the lookup returns. The POSIX connection already lets a cancel end that wait. Windows should do the same: a cancel during a slow lookup should make the connect fail at once with the cancelled error. Both platforms should be held to this by the same test, so their behaviour cannot quietly drift apart.

Today this POSIX test file has its own HeldLookup: a mutex, a condition variable, and started, released and ended flags. The cancel test builds all of its logic from that. It starts Connect on a thread and waits until the lookup has started. It then calls Cancel, joins the thread, and records whether the lookup had ended yet. Only after that does it release the held lookup. It expects Connect to return false with CancelledError and the lookup to still be running. The lookup's wait is bounded at ten seconds, so a connect that wrongly waits for it fails the test instead of hanging it.

I am giving the Win32 connection an injectable address lookup. The lookup runs on its own detached thread, and the connect waits on an event so that a cancel can end the wait. That needs the same test. Copying the struct and the whole sequence into a second platform test would let the two drift apart, so I am moving both into a shared test header. In that header, HeldLookup offers a Hold() step that the lookup lambda calls, and one helper runs the connect-cancel-check-release sequence against any Connection.

This file then keeps only the lambda. The lambda holds, then resolves 127.0.0.1 for real, so a released lookup still returns a valid list for the thread that the connection leaves behind. The chrono, condition_variable, mutex and thread includes are no longer needed here. The helper must still release the held lookup after checking it, and HeldLookup must stay shared-owned, because the lookup thread outlives the connection. The Win32 test will probably need its own factory that accepts a lookup; that still needs a look.